On some platforms, such as the offscreen one used for headless runs, the panel footer's Quit button shows no shortcut hint because the platform defines no standard quit key. The button should always show a quit shortcut, falling back to Ctrl+Q, so the footer looks the same everywhere.

Right now PanelFooter builds quitKey from QKeySequence::Quit and passes its NativeText string to the quit FooterButton as the shortcut label. The nearby comment assumes this resolves to "Ctrl+Q", but the standard key is looked up per platform. When the platform theme names no quit binding, as under offscreen, the sequence comes back empty and the label is an empty string. The button then renders without its hint, and output differs between a desktop session and a headless one.

I'll keep asking the platform first, so desktops that spell the key their own way keep that spelling. Only when the result isEmpty() do I fall back to Ctrl+Q, and I make quitKey non-const so it can be reassigned. I'll update the comment to say this. A test under offscreen should check that the quit button's shortcut text is non-empty and matches Ctrl+Q in native text. It's probably also worth checking whether any actual shortcut binding relies on the same empty sequence.